When DataContainer reconstruction runs in debug mode, it writes the read pass's item log, PXM_DATA.txt, into the upload folder. When reconstruction later runs with debug mode off, that old log stays there. It then sits beside the new image and describes a run that no longer applies, which misleads anyone checking the folder. The log should be kept only when the current run is in debug mode, and a leftover one should be cleared otherwise.

At the moment, readImage in frmDcReconstruction walks the "dc" and then the "alarm" parts of the image and collects the item lines into debugLines. Only when modGlobal::g_debugMode is set does it open PXM_DATA.txt with truncation and write each line as ANSI followed by "\r\n". With debug mode off it never touches the file, so a log from an earlier debug run survives into a later normal run. The builder is described as keeping this log beside an image in debug mode only, and the reconstruction should behave the same way. My fix is to build the QFile for uploadFile("PXM_DATA.txt") whatever the mode. In non-debug mode I remove it if it exists. In debug mode I still truncate and write. I'd rather do the cleanup here at the one place that owns the file than in cmdReconstructDC_Click, so that the rule about when the log exists sits in one spot. If the file is missing, the exists check skips the remove.

The test first runs reconstruction in debug mode. It checks that the log begins with "1   engineType:     \r\n" and contains "5   build: &H123    \r\n", which pins down the line format and the CRLF endings. It then clears debug mode, pushes vbOK to answer the prompt about replacing the existing result, and clicks reconstruct again. After that the log must be gone and the window log must still report success. The hasLineStartingWith helper is probably unused in this test file now, so I'm dropping it.